The automatic-payment texts header is hard to scan. Most accessors return a single short Persian string but take three lines each, so the help texts and error messages run together and checking one screen's wording means a lot of scrolling. Several validation screens also keep their own file-level constant copies of these texts under local names, so one message has two names. I want the short accessors laid out one per line and kept that way by the formatter, and the screens to use the shared texts directly. The Persian wording must not change.

Today the AutopayTexts namespace holds inline functions that each return a QStringLiteral. The long help texts, such as bankPaymentActivationHelp and bankpaymentChargeReportHelp, wrap across several lines and are fine as they are. The short ones are another matter. noBillId, noPaymentTime, badMaximum, unlimited, the status labels, the bill payment-time choices, chargeTitle, billTitle and others are each a brace, a return and a closing brace. The file reads as a long column of near-empty lines, and the screen-name comments that group the texts get lost among them.

The cause is the formatter: with the project's style it breaks every function body onto its own lines. Putting these accessors on one line by hand is not enough, because the next format run would undo it. So I wrap the whole block, from the first accessor to the last, in clang-format off and on markers. I prefer that to changing the project-wide style to allow short functions on one line, because that setting would reflow files I have no reason to touch. The block holds only string accessors, so turning the formatter off there costs almost nothing. Inside the block I collapse most accessors whose string fits on one line. The multi-line help texts keep their current layout, and maximumBelowCharge and a few other helps stay as they are. Some one-liners, such as badSimType and laterVersionNotice, become wide. That is acceptable because nothing will reflow them now.

The second part is in the screens. BankpaymentBillActivationViewController has an anonymous namespace that copies six texts into file-level QString constants: kNoAccount, kNoBillId, kBillIdLength, kNoPaymentTime, kBadDate and kBadLimit. BankpaymentChargeEditionFinalizeViewController and BankPaymentActivationViewController each define their own kMaximumBelow, and the activation screen also has kIrancell and kWrongMobile. These constants are just local aliases. kBadLimit even names something different from the badMaximum text it holds, and the same message ends up with two names in two files. They are also built during static initialization from calls into SharedTexts and AutopayTexts. That probably works today, but it depends on those functions needing nothing that is set up later. Calling the accessors at the point of use, as in return AutopayTexts::noBillId() or result = SharedTexts::badMobile(), removes both the extra names and that dependency.

I leave the mode-string constants kOperatorMode, kSimTypeMode and kChargeTypeMode alone. They are screen-internal keys, not shared texts, so the anonymous namespace in the activation screen stays with just those. kTop and kLeft in the bill activation screen stay too, and its anonymous namespace is left empty of text constants. Other screens may hold similar copies of AutopayTexts or SharedTexts values. They still need a look, and I will treat them the same way if I find any.

The main edge case is the content itself. Collapsing lines by hand must not change a single character. That includes the leading space in laterVersionNotice, the trailing full stops in some messages and not others, and the Persian digits in fiveDaysBeforeBill and tenDaysBeforeBill. A stray edit there would change what users see. The comparison of lblOperator_->text() against SharedTexts::irancell() must also keep working, since it now compares against a fresh QString rather than a cached one. QString equality compares values, so that holds.

Tests should lock down behaviour, not layout. For checkFields in the bill activation screen, each failing input should still return the same text: an empty account, an empty bill id, a bill id shorter than 6 or longer than 13 characters, no payment time, a bad or past expiry date, and a zero or too-long limit. Valid input should return an empty string. For both charge screens, a limit below the amount, or with too many digits, should still yield maximumBelowCharge, and a wrong mobile number or operator should still yield badMobile.